Stopping, starting or switching a movie's sound makes an audible click. The waveform jumps straight from the last sample played to silence or to new sound, and on pause the device is cut off mid-wave. Any change in what is heard should ease in or out smoothly, so that playback control never pops in the speakers.

Today MovieAudio::pull either mixes the current SoundMixer into the buffer or zeroes it, with no memory of what it gave before. When the source changes (a stop, a play, a newly loaded movie), the first sample can sit far from the last one the device played, and that step is the click. The output side makes it worse. PullDevice zero-fills while paused instead of calling pull, and the sink is suspended at once, which stops mid-wave and keeps stale buffered sound for the next play. So the pulling thread needs to remember the last source it heard and the last stereo frame it gave the device. On a change, it crossfades linearly from that frame to the new samples over the first DeclickFrames (256, about 6 ms).

This state belongs to the pulling thread alone, so plain members will do and atomics are not needed. A pull shorter than the easing window only eases part of it. Zero frames must return early. The device must call pull even when paused, and suspension should wait until the buffer has played out. Tests should check that stopping steps down monotonically to zero, that playing resumes at the exact sample eased up from silence, and that reads past the easing window match the unmodified sound.